The HVA loader drops the results of its stream reads and of setting a picture's colour key. A short or truncated header or frame table is read as though it were whole, leaving fields unset or stale. A malformed file should be rejected with the existing bad-header or bad-frames error. The code should also build cleanly once the colour-key setters warn when their result goes unused.

Right now `HvaData::Load` checks the magic and whether a 12-byte header sub-stream exists. It then calls `u16le`, `u16le`, `skip` and `u16le` on that sub-stream and only tests `header_[2] == 0`. The frame loop does the same: it calls `i32le` and three `u32le` per frame and never checks whether any of them succeeded. A frame table shorter than `count` entries claims goes unnoticed, and `frames_` keeps whatever the failed reads left behind. I'll join each group of reads into a single condition. Any failed header read, or a zero `header_[2]`, returns `kHvaBadHeader`. Any failed frame field returns `kHvaBadFrames`, which is the code the skip and count reads already use. I'm keeping the existing error codes and not adding new ones, because callers already tell these two failures apart.

The colour-key setters on `Surface`, `Layer` and their overrides are becoming `[[nodiscard]]`, so the `SetColorKeyFromPixel(keyX, keyY)` call here will start to warn. A picture with no pixels simply has no key to set, and that shouldn't fail the load. So I'll discard the result on purpose with `(void)` and add a short comment, the same way the other call sites are being handled. Tests should cover a truncated header, a frame table shorter than its count, and a zero third header field. Each should give the matching error, and a well-formed file should still load.